The upload test works out the zip dialog's expected size through the application object's desktop helpers, so it depends on the app class. The test should compute the expected size from the screen itself and no longer depend on that class.

The test `uploadOpensTheZipDialogOnTheSelection` checks that the zip dialog is half the desk width and four tenths of the desk height. It gets those numbers from `App::instance()->deskWidth()` and `deskHeight()`, which is the only reason it includes "app.h". Alongside this, the window harness is loosening its tie to a concrete main window: `showMainWindow` and `waitForArchives` take a `QWidget` instead of `ScanMain`. The likely aim is test code that depends on less of the client. So the test should read the primary screen's available geometry through `QGuiApplication::primaryScreen()`. That needs `QGuiApplication` and `QScreen` includes, and "app.h" can go.

The catch is that the assertion only holds if `deskWidth`/`deskHeight` really are the primary screen's available geometry. They probably are, but I should check how the app computes them, in case it uses the full geometry or a different screen. The 0.5 and 0.4 factors and the int truncation stay as they are. The test should still pin the dialog's class name, its heading, and that exact size.